Today the CLI and the GUI each decide separately, and late, where the logs and the report page go. Each probes the program folder and falls back to the per-user data folder. That decision should be made once at startup, together with the program's folders, and shared by both. That way the CLI's --version can report which folders are in use, and a portable copy or an installation behaves the same everywhere.

Right now ChooseLogFolder in run_support writes a temporary probe file into the program folder. If that succeeds it returns the program folder. Otherwise it returns the AppLocalDataLocation, or ~/.local/share/QLN when that is empty, creates it, and sets movedTo. The CLI calls it inside Prepare after picking a host. Form1::Load calls it on its own. So the choice is made too late for --version, and it can't account for the difference between a portable copy and an installed layout. I am moving the decision into a separate program-folders unit that sets state.programFolder, logFolder and logFolderMoved once. The CLI calls it before --version, main calls it at startup, and Form1 calls it only when the layout is still Undecided.

With that in place, ChooseLogFolder and its declaration come out of run_support, along with the QStandardPaths and QTemporaryFile includes. The header comment should point to program_folders.h for the folder. In the run_support test, the read-only-fallback case goes, and so do the QDir, QFile and QTemporaryDir includes; the file's heading comment no longer mentions choosing the log folder. That coverage should move to the new unit's tests. Those tests should pin down that the probe leaves nothing behind, that an unwritable folder (a path under a plain file) falls back and sets the moved flag, and that --log-dir clears logFolderMoved.